The repair tests run the repair the way the repair screen does: over the year's folder, with an empty work folder beside it. The `repair` helper in this test file spells out those steps itself, so any other test needing the same run has to copy them. Each test should run the repair exactly as the screen runs it, and get back the year's file report and the problems text.

Today `repair` in this test file works out the file's folder and makes a "work" folder beside it. It calls `repairFolders` with `kAt`, checks that the report has files, and takes the first entry. It checks the `tables.db` file name specific to this file, then reads `problemsText()` and the journal rows. The first half, the run as the screen performs it, is not specific to this file. It belongs in the shared repair-pages test header next to `rowidsNamedOn`.

I'll move it there as an inline function that takes the file and the time. It returns the first `FileRepair` and hands back the problems text through an out-pointer. A struct isn't needed because callers already keep the text in their own result. The header then needs `Repair.h`, `QDateTime`, `QDir` and `QFileInfo`. The EXPECT checks on `mkpath` and on a non-empty report move with it, so failures are still reported. `repair` keeps the `tables.db` check and `tableRows`, and its behaviour should not change.